Building the archive layout for a large identifier graph takes more time than it should. Nearly every text that passes through the layout is a record's value, yet each one is still compared against every shared name. Text lookups also sometimes search the table twice. The table of texts starts small and keeps growing and rehashing until it reaches roughly the entry count. Writing a large archive should spend its time on real work, not on redundant comparisons, repeated lookups and table rebuilds. The output must stay byte-for-byte the same.

Today isSharedName returns true when the key equals rootKey. Otherwise it runs std::any_of over kNames and compares the key's whole view against each name. It is called on every text. Almost none of those texts are shared names, so each call pays for a full comparison against every name before failing. Checking the size first, and then the first byte, rejects almost every key cheaply, and the full equality only runs when both match. An empty key must return false before front() is called on it. That is safe because the rootKey check comes first, so an empty rootKey still matches as before.

In the numbering class, textIndex looks the key up in m_texts.places and on a miss checks holdsNul and inserts. The UTF-8 entry path first checks for a wide key and keyOfUtf8. When the bytes are their own key, it falls back to textIndex. That fallback does a second constFind, although the earlier checks in that function have already probed the table. I can avoid that second search by splitting the miss branch into its own function, newTextIndex. It does the NUL check and then the insert, and both callers reach it. The NUL failure message stays the same. I'd like to confirm that the earlier branch really does probe with exactly these bytes, because otherwise skipping the lookup could create a duplicate entry. The writer class in the other file takes the same shape with newText, so the two paths stay parallel.

In layoutOf, every entry names at least its own identifier text. So texts.places will grow to at least graph.count(), and reserving that up front saves the repeated rehashes. I considered making an exact count with a pre-pass, the way the payload writer now counts texts in PayloadCount. Here the lower bound is free, and the table grows normally past it.

Tests should pin down three things. First, the archive bytes come out identical for graphs that contain shared names, rootKey and keys made of their own bytes. Second, an empty key is not treated as shared unless it equals rootKey. Third, a text holding a NUL still fails with the same message, whether it reaches the table through textIndex or through the UTF-8 path.